The Balvesta kernel tests check the vector rows against the plain walk, but only at whatever vector width the test machine happens to pick, so the narrower paths are never exercised. The vector rows now work the brightness cubic out in integers instead of looking it up, and they rely on the built tables matching that cubic exactly. Nothing pins that down, and no setting has the masters at 0. I want every vector width checked against the plain walk, the cubic match asserted, very narrow tiles covered, and the exhaustive colour test kept affordable.

Right now `Render` takes a `bool plain`. With false it probably calls `Kernel::Process` and uses whatever `Kernel::Prepare` put in `s.row8` and `s.row16`, which is the widest vector row this processor offers. With true it runs the plain walk. Both byte-for-byte tests compare exactly those two renders, so on a machine with 512-bit vectors the 256-bit row never runs, and the reverse holds elsewhere. Since `VectorRow8` and `VectorRow16` now take a `widest` limit, I want `Render` to take that limit in place of the bool. It should override the rows that `Prepare` chose with the ones for the given width and treat 0 as the plain walk. Each comparison then renders the plain bytes once and checks 256 and 512 against them. A width the processor lacks probably just falls back to a narrower row or to none, so the loop stays correct on any machine.

The lane tables no longer carry span tables built from `t.cubic` and `t.cubicComplement`. The vector code computes the cubic as `(x*x*x + 524288) >> 20`, and `BuildLaneTables` now returns false when the scalar tables disagree. `Prepare` then leaves the rows null. That is a silent fallback: if `BuildTables` ever drifted from the integer cubic, every vector row would quietly stop running and the byte-equality tests would still pass, because they would be comparing the plain walk with itself. `Render` also forces the rows on regardless of that result. I want a test that, for every setting, builds the tables and expects `BuildLaneTables` to succeed. The same test should then nudge one entry, `t.cubic[700]`, by one and expect failure, so that both the check and the agreement it guards are pinned.

`Settings()` should gain a case with `saturationMaster` and `brightnessMaster` both at 0, on top of the last setting's per-sector values and Preserve Max. The lane masters are scaled by 10.24 into -1024..1024, and 0 is the point where a master moves nothing in either direction. It is an easy place for a sign choice or a raise-versus-lower branch in vector code to go wrong, and the ends alone do not reach it. The comment on `Settings()` should say so.

The exhaustive test renders all 2^24 colours per setting. With the plain render plus two widths, and one more setting, the cost roughly doubles per plane count. So I want to restrict it to 3 samples a pixel. The 4-sample layout is still checked by the random-tile test, which runs both plane counts and both sample types, and the comment should say the 4-sample case is covered below.

For the random tiles I want to add `Rect{0, 0, 2, 47}`. Two pixels a row is probably narrower than any vector step, so it checks the row head or tail handling where nothing full-width runs at all. The existing 3-wide rects come close but may not go below every lane count. The row stride stays padded, so writes past the width would still show up as changed bytes in `before`.

The failure messages should include `widest` next to planes and width, so a mismatch names the vector row that broke. Other kernels are getting the same `Render` and `widest` pattern, so the shapes should stay alike. The one difference is that here 0 itself means the plain walk.